Edits made on the main form, such as editing, recolouring, removing, shifting, mirroring or sorting channels, toggling the second system, or changing the check boxes and search step fields, can't be undone. Each committed change should become a named undo step, and typing in a field should not flood the history.

Today every committed edit on Main_Form ends in MarkChanged or MarkModified. Both set the changed flags through TL_SetChanged, clear the conflicts, redraw the marks and schedule a silent check, but nothing records a step that could be undone. These two methods are the natural choke point, so I give both a label argument and have them note it with ProjectHistory. I don't want to sprinkle history calls across every handler. Each caller passes a human-readable name. EditSelectedChannels builds one from the mode and count, with "channel" or "channels" depending on the count. The second-system toggle says "on" or "off".

The edge case is typing. The search-step line edits fire textEdited on every keystroke and go through StoreChecks. So StoreChecks takes a typing flag and passes it on to MarkChanged, while the check boxes pass false. Probably the history should merge consecutive typing notes into one step, and that still needs a look in ProjectHistory. A test should pin down that a sort yields one "Sort channels" step, and that several keystrokes give a single step.